Music today can only be streamed from a WAV file on disk. A program that builds a tune in memory, or generates audio as it runs, has to write a temporary file before it can play it. We want music to play straight from WAV bytes held in memory. We also want a stream that the program feeds float samples into, and that the mixer plays as they arrive.

Right now `Music::Load` is the only way to make a music. It takes a path, and `Source` reads it through an `SDL_RWops`. That reader is either streamed piece by piece or decoded whole. For memory, I'll have `Source` keep its own copy of the bytes in a vector and open the `SDL_RWops` over that copy. The header parsing, the whole-file decode, looping and seeking all stay as they are. The copy matters because the caller's buffer may be gone long before the music stops. I'll move the checks and warning that `Load` does into a shared `Open`, so both paths handle a bad header the same way. The test should show that a looping music from memory gives the same bytes as the same file loaded from disk. It should also cover an encoding that is decoded whole, such as 24-bit.

A music fed with samples is what `AudioStream` needs, so it becomes a friend with a private `Fed` constructor path. A fed source has no file. The pushed floats are cleaned first, because SDL turns NaN into garbage, and wait in `pending`. `Convert` then has to accept pieces shorter than `piece`, as many whole grids as have come, so the sound never waits for a full piece. `Feed` accepts only whole frames and stops at `FED_SECONDS` queued. It returns how many frames it took, so the caller can apply backpressure rather than have the queue grow without bound. `QueuedFrames` reports what has been pushed and not yet heard. `Prepare` now takes a target piece size, so the fed path can pick its own size. Tests should cover partial feeds, the cap, NaN input, and draining.